When a fill slider shows its value, the fill's moving edge can cross right through the centred value text and make the number hard to read. The fill should stop at a plate behind the text and carry on past it, so the value stays legible at every position.

Today a FillSliderControl paints its fill from the origin up to the value. The value text is centred over the bar, so at mid-range values the fill's edge runs straight through the digits. I want the slider to take a plate colour behind its text, a field named textPlate. The kit then sets it from its own default, which is the page's panel colour, whenever it builds a slider. Drawing the plate over the fill lets the fill end at the plate's edge and continue beyond it. I prefer this to moving or outlining the text because it keeps the existing layout and text styles unchanged.

The test needs to pin down the visible outcome. It turns on value display and sets a grey plate. With the value at 50, which puts the edge at the text, it samples a row three pixels below the top of the bar. Near the origin the pixel should still read as fill. At 0.48 and 0.52 of the width it should not, because the plate covers the fill there.